When the page sends the native side a message that fails to parse, or a command other than get_rig_health, the handler silently returns. The page's pending request never settles and just hangs. Every request that carries an id should get an answer. A malformed message, or an unknown command, should come back to the page as a rejection carrying an error text, so the page can fail cleanly.

Right now the script-message handler calls parse_page_message and bails out on either of two conditions: no parsed message, or a cmd that isn't get_rig_health. Only the success path builds a resolve_envelope, wraps it with deliver_script and pushes it through webkit_web_view_evaluate_javascript. Both early exits drop the request, so a promise on the page side probably waits forever. For the parse failure, the read result still exposes an optional id and an error, so I can reject when the id survived parsing. When there is no id there is nothing to correlate, and returning silently is the only option. For an unknown command I build the error text with not_found_text and reject using the message's id.

Rejections need the same evaluate-javascript plumbing as the success path. So I pull the deliver_script-plus-evaluate sequence into a small deliver member on the app, and all three answering paths go through it. That beats copying the GLib call three times. The error strings pass through json::to_compact, which keeps them as valid JSON inside the envelope. Rejections must not set answered_ or schedule the exit; only the real answer does that. A test should cover three cases. A malformed payload with an id gets a reject envelope. One with no id gets nothing. An unknown cmd gets a not-found rejection under its own id, and the process keeps running.